Files larger than a few megabytes cannot be received. Each transfer's buffer is counted against the connection's limit on held frames, so a legitimate file of 6 or 20 MiB fails partway, and that probably closes the connection along with every other transfer on it. Files we asked for should arrive whole up to the existing maximum file size, one at a time or several at once, and the connection should stay open. A bad transfer should fail on its own, and the log should name the file and say why it was refused. Memory should still follow the bytes the peer has actually sent.

Today, when a chunk ends past the buffer's capacity, `CFileReceiver_Entry::received` computes a doubled capacity capped at `m_toTransfer`. It costs that growth plus one bit per byte for the bitmap and asks `m_socket->hold(cost)` for it. It adds the amount to `m_charged`, and the destructor gives it back through `m_account->release`. That bound is the socket's `kMaxHeld`, 4 << 20, which also covers frames waiting for the tick. A file over roughly 4 MiB therefore cannot fit, and the old header says that past the bound the connection closes. An announced size outside 0 .. `kMaxFileSize` only sets `m_refused`, and nothing is logged.

I could raise `kMaxHeld` or give transfers a budget of their own. The first loosens the limit on unsolicited frames, which is what that bound exists for. The second still caps file size below `kMaxFileSize` and leaves concurrent transfers competing with each other. This side asked for these bytes, so I stop charging the account for them. `m_charged`, the release in the destructor and the `hold` call all go. `m_account` stays only so `isAbandoned` can tell whether the connection closed, and the socket header's comments need rewording to match.

Memory still has to follow what the peer actually sent rather than what it announced. Otherwise it could announce 64 MiB and send one chunk at the very end. So before growing, I refuse the transfer when the chunk's end lies more than `kMaxAhead` (1 MiB) beyond `m_received + n`. That leaves room for chunks that arrive out of order. Doubling stays, still capped at `m_toTransfer`, so a reservation stays within a small multiple of the bytes received plus the slack. Repeated bytes count once, so resending a chunk does not move the window. Both refusal paths go through a new `refuse` helper. It sets the flag and calls `CEngineEnv::logFailure`, naming the file by `fileTransferPath`, or by `m_file` when no path can be built, and giving the reason with the byte counts.

Tests should send files of 0 bytes, just over 3.5 MiB, 6 MiB and 20 MiB, plus two 6 MiB files side by side. Each should arrive byte for byte, both managers should end empty, and the connection should still be open. The test's `Link::take` should stop reading once a side has closed. A refusal for an oversized announcement should be checked too, confirming that only that transfer ends.